On a language change, the application object looks up the busy indicator's progress text itself, by hard-coded key and section. The help window and message dialog are handled the same way. Each shared window should instead pick up its own texts from the loaded language, so the key and section live next to the widget that uses them and the app doesn't carry per-window details.

Today CBusyIndicator only offers SetProgressFormat, which keeps a format only if it has both %1 and %2 and otherwise falls back to "%1 of %2". The app's OnLanguageChanged calls it with Text("IDS_BUSY_PROGRESS", "Common"). So the key and section name for the indicator are known only to the app. CMsgDlg and CHelpWindow are in the same spot, and all three are moving to an ApplyTexts that takes the language texts. I'll give CBusyIndicator an ApplyTexts(const CLanguageTexts &) of its own. It keeps the key as a file-local constant and uses CLanguageTexts::kCommonSection rather than a literal "Common".

The text comes from CWindowTexts::Text and still goes through SetProgressFormat. That way the existing check still guards against a missing or malformed entry, and I pass no separate fallback caption. The app then calls CBusyIndicator::ApplyTexts(m_settings->Texts()). A test should cover three cases. A language file with a valid format should replace the format. An entry missing %2 should keep "%1 of %2". A file without the key should also keep "%1 of %2".